The server-process test checks the request log only for a few substrings, such as the refused login's line and its fault text. A line with a broken timestamp, a missing field or stray text would still pass. The test should hold every request line of the log to the full expected layout. That layout is time, peer, method, operation, status, size and an optional fault reason. This matters because the date formatting behind the timestamp is being reworked.

Today the RestartKeepsDataAndStopsGracefully test reads the log and looks for pieces of it. The password must be absent, and the 500 line for LoginManager.integrationLogin and its fault reason must be present. Nothing checks that each request line is whole. The timestamp helper now caches its text per thread and per second, and that is exactly the kind of change that could garble or drop the time field without any substring check noticing. I want a regex that every request line must match entirely: an ISO-like local time to the second, 127.0.0.1, POST, a Service.operation name, status 200 or 500, a byte count, and optionally " fault: " followed by the reason.

The server also writes its own notes prefixed "hollin-server: ", and those lines should be skipped rather than matched. If the loop checks no lines at all, it passes vacuously. So I count the checked lines and require at least 12, which covers the login, its handles, the refused login and the two calls. Using std::regex_match means the pattern must cover the whole line.